In the select-user confirmation dialog, a patient with a very long stored name pushes the user line out of the panel. The name should be shortened with an ellipsis so the whole line, including the sex and ID that follow it, stays visible within the panel.

Right now setUser builds the text for user_Label in a single pass of "%1  %2  %3" with the raw patient.name, the sex text from PatientRules::sexText and the ID. Nothing limits how long the name can be, so a long stored name stretches the label out of the panel and can hide the sex and ID. I want to cap only the name at a fixed pixel width and leave sex and ID whole. QFontMetrics::elidedText with Qt::ElideRight does that. Eliding the whole label would risk cutting off the ID, which is the part that tells patients apart.

The metrics have to match the font the label actually renders with, so I call ensurePolished before reading fontMetrics. If I skip that, a style-sheet font might not be applied yet when the dialog has not been shown. The elided name still goes in through the single multi-arg call, so a name containing "%1" stays as it is. A test should check that a long name comes out ending in an ellipsis while the ID is still present, and that a short name is left unchanged.